The figure view can only be looked at on screen. Users need to save what the window shows to files for publications and for CAD tools: an EPS picture that includes the volume rendering and the overlay, and a DXF drawing that keeps the plate layers. A failed save has to be reported clearly.

Right now the view class handles painting and resizing (Resize takes a known width and height), but it has no way to get the picture out of the window. I plan to add two public members, SaveEPS and SaveDXF, both taking a path and returning bool, with the bodies in a separate FIGViewExport.cpp so the view code stays readable. EPS output needs the scene's vectors, plus a raster of the volume objects cut into 30 x 30 tiles. Background pixels in those tiles are transparent, so the vector parts underneath stay visible. The overlay goes on top. DXF is R12, with layer "0" written first and then the plate layers, and it leaves out the overlay.

EPS depends on the shared GL context, so the window has to have been painted at least once, and it also needs a client area that is not empty. I'll document both preconditions. The size of the output comes from the client area in pixels. On any open or write failure, both functions log "Failed to save: " with the path, return false, and remove the partial file. Tests should check that cleanup, the DXF layer order, and tile transparency at the edges.